The chat view currently has to wrap every message line into rows each frame, even though only the few rows that fit on screen are ever shown. With a long history, this wasted work grows with the history length. We want a way to draw just the visible slice of wrapped text, starting at a given row, and to pin its behaviour down with tests.

Today there is a word wrapper that builds rows for a line, and wrapped_row_count, which counts rows without building them. The view needs both, so it builds rows for all 1,000 lines just to show a screenful. I'm adding a function that walks the lines keeping a running row index. Any line that ends before first_row is skipped using the count alone. Only lines that overlap the window get wrapped, and it stops once it reaches first_row plus the area height. An empty area returns at once. A line that starts above the window still has to be wrapped in full, and the rows before first_row are dropped. I'll also add a bench case that draws the last rows of the history.

The test should use width 9, which gives seven rows. It should cover starting at 0, a start in the middle of a wrapped line (row 1), a start at the first row of the last line (row 4), and row 6, where the output runs out and the rest of the window stays blank. It should also cover a start past the end (row 9), where nothing is drawn. The empty line must take up one blank row. Nothing may be written outside the area: the rows above and below stay blank, and the test only reads columns 1 to 9 inside the area.